The ECG effect keeps its trace's samples and its clock's snapshots for the whole session, even after the effect stops, and the sample ring always takes its full size, however little room the shared simulation memory bound leaves. Stopping should free that memory, and the trace should shrink to fit the bound.

Today fxECG::HeartBeat::AddSample drops the oldest sample only once the deque reaches RING_SIZE, so the ring always grows to that size. Nothing releases it, or the clock's snapshots, when the effect stops. Other effects such as rvEyesUniverse are also to reserve their state through _Ticks.Held().HoldElements and release it in OnEffectStop. I want the ECG trace to do the same. In Trace() I ask the bound for RING_SIZE elements of 2 * sizeof(Sample), because both the ring and the copy the drawing bends count against it. I keep whatever count comes back in a per-HeartBeat _nRing field, which defaults to RING_SIZE. I chose to keep the trace short rather than turn it off, since a shorter trace still shows.

AddSample then has to trim in a loop, because _nRing can shrink between calls. It also has to add nothing when _nRing is 0. I am adding an OnEffectStop override to the header. It swaps the samples with an empty deque so the memory really goes back, then resets the clock and releases its hold. A test should pin down three things: a bound of zero gives an empty trace, a shrinking bound trims old samples, and a stop followed by a start begins with no samples.